Opening a folder with many pictures freezes the browser window: the hidden file list reads the whole folder before anything else can happen, and changing the folder, the type filter or refreshing all block the same way. The window should never wait for a folder. It should show at once, show an empty list while the folder is read, and fill the list when the read is done. If the user switches folders or filters again in the meantime, only the latest choice should land. A picture that has just gone should leave the list without the folder being read again.

Today `setPath` calls `lire_dossier` directly and only returns once the folder is read. `setPattern` calls `Refresh`, which reads again, and then emits `PatternChange`. Everything happens on the GUI thread, so the cost of a large folder is paid inside the caller. The window's handlers all sit behind these calls, so the whole interface stalls. `m_lectures` counts each read, and that gives a test a way to check that no read is repeated.

I want an opt-in mode where the read runs on a worker through `QtConcurrent::run`, watched by a `QFutureWatcher`. A running read cannot be interrupted, so I won't try to cancel it. Each read gets a generation number, and a result whose number is not the latest is dropped when it finishes. The signal at the end has to merge across overtaken reads. If a folder change is overtaken by a pattern change, the folder still changed, so `PathChange` must win over `PatternChange`. An ordered enum combined with `std::max` does this. Whether the folder opens at all is still checked synchronously. That way `setPath` on a missing folder still returns false, and no read starts.

There are several edge cases. The list has to be cleared as soon as a read starts, so nothing from the old folder can be picked. A deleted file should be taken out locally rather than by a new read. Destroying the list while a read runs must leave the late result with nowhere to go. On the window side, the window turns background reading on. The screen-saver start keeps one synchronous read, because it needs the files before the browser appears. The window also has to clear its list rows when a read starts, and drop whatever it was waiting for when the folder changes.

The test should pin down several things. A refused path raises no start signal. Right after `setPath` a read is in progress and the list is empty. Three quick changes raise three start signals but leave one result: folder b's files, filtered to `*.gif`, with exactly one `PathChange` and no `PatternChange`, even after a short extra wait for any late result. A pattern change alone ends with `PatternChange`, and a refresh ends with `PathChange`. Removing a file works once, fails the second time, and does not move the read count. Deleting a list mid-read must not crash.